The translation manager is only tested against a server that behaves. Nothing checks what happens when a source goes silent partway through a download, or never sends headers at all. If that happens, the user may not be able to cancel, or closing the last window may hang the program until the network gives up. Cancelling an install during such a stall should take effect at once, report that it stopped at the user's request, and leave no partial translation behind. Closing the last window during a stalled refresh should end the program promptly. The picker should also mark a plain http:// source as unencrypted.

Right now the dialog tests start a `FolderServer` from the site directory alone, so every request gets a clean, complete answer. The existing cases cover install, cancel and a dead server. None of them covers a server that accepts the connection and then says nothing. That is the case where a user is most likely to press Cancel or close the window, and where a network layer that waits for its own timeouts would hold everything up.

To reproduce it I want the test server to misbehave on demand, per path, without restarting it between tests. I plan to start it as a command: the hostile server script, the site path, and a rules file. The rules file maps request paths to a behaviour, such as "stall-mid" or "stall-headers". It lives in its own scratch temporary directory so the site never serves it. Each test can then rewrite it with a small helper. `initTestCase` and `init` both write "{}" first, so every test starts against a well-behaved server and a stall rule never leaks into the next case. This needs `FolderServer` to accept a command list and the build to define `LUMARIS_HOSTILE_SERVER`. The remote import tool's tests probably want the same server for their own stall and endless-body cases.

For cancel, I block "/repo/modules/texts/rawtext/lumbg/nt" mid-body and start installing LumBg. I wait 700 ms so the transfer has reached the stalled file, and I assert the state is still `Installing` before starting the clock. Otherwise a fast failure would pass for a fast cancel. Then I click Cancel and wait for `finished` with a 5000 ms ceiling, so a regression fails rather than hangs. The test requires that under 1000 ms have passed. After that it checks several things: the status label contains "по ваше желание", Install is enabled again, and the user's translations are still just "translation.2". That last check is what "no partial translation" means here. The same test also checks that the source picker text ends with "(без шифроване)" for a plain http source.

For quit, I select the "Test" source and wait until the manager is idle. Then I stall headers on "/repo/mods.d.tar.gz", click Refresh, wait 500 ms and confirm the state is `Refreshing`. Resetting the session while the request hangs must return in under 2000 ms. That bound is looser than the cancel bound because teardown does more work than a single cancel.

The ordering matters. The quit test destroys the session, so I put it last among the slots and after the other tests. Whatever cleanup runs afterwards probably needs to cope with a null session, which I still need to check. Both tests also fetch the dialog with `findChild`, so they rely on an earlier test having opened the manager in this session.

On the product side, whether cancel and teardown already abort the in-flight reply, rather than waiting on a timeout, still needs a look in `TranslationManager`. These tests are meant to pin that down. Cancel during a body stall must finish within a second, the status must show the user's request as the reason and nothing may be installed, and destroying the windows during a header stall must not block.